On desktops with no system tray, closing the update window hides it, and then there is nothing to bring it back. The window's tray icon and tray menu are its only way back. Where no tray exists, closing should leave the window recoverable, and its tray menu should still be reachable from the window itself.

Today onUpdateWindowCloseRequest always calls hide() and returns false, which refuses the close. That is fine while a tray icon and menu exist to restore the window. Tray icons now appear only when platform::TrayHosts reports a host through any(). Without a host, a hidden update window is lost. So the close request should hide only when TrayHosts::instance().any() is true, and call minimise() otherwise, so the taskbar can bring the window back. I keep returning false so the window is never really closed and the download goes on.

The tray menu also needs a way in when there is no tray. MainWindow handles this with a contextMenuEvent override that pops trayMenu_ up at the cursor when no host exists. I do the same here, so the two windows behave alike. When a tray does exist, the override returns early and leaves the event alone. This needs the override declared in the header and the header comment updated. A test should pin close-with-tray hides, close-without-tray minimises and keeps the window, and right-click-without-tray opens the menu.